Debug and error messages from a table conversion, such as a destination table structure that cannot be read, a failed identity lookup, or a rolled-back load, all go to the process-wide global log. They do not go to the log of the run that produced them. When several runs share one process, their messages get mixed together and are hard to trace. Each run's messages should land in that run's own log. The global log remains the fallback when there is no run.

Right now `TTableDestOptions::ContextBound` gives the table structure its object factory and makes the database writer with only `context->Settings`. Neither of them learns which run it works for. In `BuildTableStruct`, the catch block writes the struct error through `TLog::Global().Debug`, and the writer, reader, bad-file and mapper code also logs straight to the global logger. The fix I want: whatever the context builds carries a pointer to the run's logger, and each logging site uses that pointer, or `TLog::Global()` when it is null.

I will pass `&context->Log()` into `CreateWriter`, so the writer holds a pointer to the run's logger from the start. I will also set `tableStruct_.Log` whenever the context is bound. I prefer this to having each class look up a context, because the writers and mappers have no context of their own. The context can be null here, so the struct's Log must be nulled rather than dereferenced. The writer branch only runs when a factory came back, and I am assuming that means the context is non-null; that still needs checking.

The factory interface has to change to the new `CreateWriter` signature. The struct and writer types need a `Log` member. A test should bind a run context, make `BuildTableStruct` fail on a missing table, and check that the debug line shows up in that run's log and not in the global one.